When Windows will not wake a sleeping computer for the scheduled action, the user is never told: the power plan's "Allow wake timers" is not checked, and a refused wake timer is noted silently. A missed or refused action appears only as a balloon, which can go unseen. The user should be told at Apply why the computer will not be woken, once for each reason. A missed or refused action should stay in the tray hint and the status until the next Apply or use of the menu. The test doubles need to be able to stage these cases.

The fakes cannot produce any of these failures yet. The fake wake timer always accepts SetWakeTimer, and ReadWakeTimerSetting returns a default WakeTimerSetting, so the power plan always looks permissive. The fake power library's AdjustTokenPrivileges returns TRUE, GetLastError always gives ERROR_SUCCESS, and SetLastError throws its argument away. With these fakes no test can reach a disabled wake timer setting, a refused timer, or a shutdown right taken away by policy.

I will add switches whose defaults keep the current behaviour, so the existing tests stay unchanged. The fake wake timer gets a settable `setting` that ReadWakeTimerSetting returns, and a `refuseTimer` flag. When that flag is set, SetWakeTimer returns PowerResult::Refusal with ERROR_NOT_SUPPORTED and does not record a wake time. The fake power library gets `rightRemoved` and a stored `lastError`. This copies how the real privilege call behaves: the call still returns TRUE, and only the last error code, ERROR_NOT_ALL_ASSIGNED, shows the right is missing. GetLastError and SetLastError therefore have to read and write a real value. Code that clears the error before the call and checks it afterwards can then be tested honestly. Faking a FALSE return instead would hide the very case the scheduler must detect.

The scheduler tests should pin several things. No message when wake timers are allowed. The exact power-plan message when the setting is disabled on battery. Silence on a repeated Apply for the same reason. Nothing for a standby action. A new message when the reason changes. When the timer is refused, a message that begins "A sleeping computer will not be woken for the action: Windows refused the wake timer: ", with the schedule still armed. Tests for removing the shutdown right probably follow through `rightRemoved`.